The test sources do not match the project's formatting. A few calls and initialisers run past the line limit, and some string literals are split with "\xe1""ficos" crammed onto one line. The tests should be reformatted to the house style, without changing meaning, so that the formatting check stays clean and diffs stay readable.

In the new-chart test that checks a gallery written on Windows, the call to mirolantest::WriteBytes holds the whole Windows-1252 literal on one long line. It is split as "Gr\xe1""ficos…", because the hex escape would otherwise swallow the following "f". The concatenation has to stay; that is the reason for the split. The only change is layout: I break the call after its first argument and put each literal fragment on its own line, aligned under the first. This is how the formatter lays out adjacent literals, so it will not fight the edit later. The bytes written are the same.

The same style applies in the index test cases. There I put long IndexCase initialisers one field per line, except one that fits whole on a line after the opening brace, and I put each split escape literal on two lines. A similar reflow is probably due in WriteCharts. The tests' behaviour does not change, so I need no new test. The existing assertions, such as the "Gráficos de barras" item text, still pin down that the literal bytes survive.